When a tall row of text changes width, for example because the window is resized, the next frame is slow. The item shapes and paints the part in view together with the window-sized margins above and below it, all on the GUI thread, so three windows' worth of work is done where only one shows. The frame after a width change should show the visible part with its text promptly, and the margins should arrive later from the pool. Frames also should not wait on layout work queued elsewhere just to draw the finished image.

Right now `beforeFrame` only paints the part in view alone (`tight`) as a fallback. If the image is not held and no pool paint is pending, it first calls `shapeLines(m_area, FrameBudget::Share::Budget)` on the whole area, meaning the window plus its margins. It only reaches the branch that can narrow to `tight` when that shaping fails. So whenever the budget stretches far enough, a tall row has its full area cleared, shaped and painted on this thread. That is the cost seen after a width change.

I want to compute `tight` before the condition and make `tight != m_area` enough to enter the fallback branch in the non-pooled case. Inside that branch the existing logic already paints `tight` now and sends the margins to the pool, since `tight != around`. Only when the area already equals the part in view do we still try to shape it whole under the budget. The pooled path stays as it is and only reacts to `blank`. Lowering the budget would not help here, because the trouble is the size of the area, not the budget.

Separately, `updatePaintNode` picks Linear filtering when `smooth()` is set. The image is painted at the window's pixel ratio and maps pixel to pixel, so smoothing only blurs text placed at a fractional position. It also makes the software renderer draw through span jobs on the global pool, where a frame waits behind the book's layout passes. Nearest filtering is always right for this image, so `smooth()` no longer matters there. The gradient backdrop item that goes in alongside this follows the same idea.

A test should lay out a tall row scrolled well into it and let it settle. Then it narrows the width and checks three things: the painted area becomes exactly the visible rectangle at the new width, the text in view shows, and only the line in view gets shaped. After the pool results are delivered, scrolling within the margins should show the next line without any new shaping, with a painted area taller than the window.